Keys typed quickly across modal forms and message boxes get lost or land in the wrong place. Keys typed while a modal form is ending can slip past the form the run returns to. Keys typed before a question box appears can answer it, while keys typed to windows that Qt's modality blocks are dropped. A button's accelerator fires a moment late, out of order with the keys around it. A form shown without a modal run can still carry an old modal result. Every key should reach the form it was typed for, in the order it was typed.

Today, ShowModal disables the visible top-level windows through a class private to this file. It runs a QEventLoop and posts DeliverTypedAhead once the loop starts. When the run ends it enables those windows again, hides the form and calls ShowWindow on the previous form. In the dispatcher, a typed-ahead key's only target is the focused widget of the innermost modal form, and only while that form is visible, active and still has mrNone as its result. HideWindow simply hides the window widget and, for an MDI child, the inner widget as well. Between that hide and the previous form's ShowWindow, the window system can put the keyboard somewhere else. Keys typed in that gap probably go astray or wait for a target that never qualifies.

The dialogs have the same problem. Message boxes run with exec() under Qt's application modality, which discards key events aimed at blocked windows. So a key typed for the form underneath either vanishes or, if the box is already up, answers the box. I want questions to run the way a form's modal run does: over disabled windows, with their own loop, so that keys typed before the question appeared keep waiting for their form. The dialog code therefore needs the disabled-windows helper too. I am moving it into its own header instead of copying it. This file then includes it, along with the new type-ahead and key-catcher headers.

In ShowModal, the type-ahead state has to follow the run. The run registers with it when it starts, tells it when the loop is about to start, and ends with it before the windows behind are enabled again. I also call KeyCatcher() at the start of the run. It probably makes sure something is in place to hold keys while no form takes them, but I still need to check what it does. For the hand-off, I work out once whether the run returns to a previous, visible form. I record that form as the keyboard heir only for the duration of Hide, and HideWindow wraps the hide in a helper that passes the keyboard to the heir's window as this one goes. That relies on the helper doing the hand-off before the window system chooses. I would rather do that than re-focus afterwards, because re-focusing leaves the gap in place.

ShowWindow gets two fixes. A form shown outside a modal run resets FModalResult to mrNone. Otherwise a result left from an earlier run makes the typed-ahead logic treat the form as ending and keep keys from it. Also, outside the offscreen platform, the window is activated and not only raised. Raising alone may leave the keyboard with another window.

For accelerators, the dispatcher now needs to know whether a form answers Alt plus a letter or digit, so it can route that key itself. I am adding HasAccelerator, which uses the same lookup as DialogChar: a label whose focus control can take focus, or a button. I am rewording DialogChar's comment to say that buttons are pressed there, immediately and in key order, never through the window system's delayed shortcuts.

Tests should type a key sequence that crosses the end of a modal run and check that every key after the close lands in the form the run returns to. They should check that keys typed before a message box appears do not answer it, and that the box is found by scanning top-level windows, since there is no longer any active modal widget. They should check that an Alt accelerator typed between other keys presses its button in sequence, and that a form reopened non-modally after a modal run gets its keys.